In the curses comment pane, plain (non-kibitz) comment texts that lack a trailing line feed run straight into whatever is printed next. They should each end on their own line, the way kibitz lines do. The HTML and TeX exports should likewise keep such texts apart.

In add_comments, a plain comment text, or one without a speaker among kibitz lines, is handed to add_text exactly as stored. A text that lacks a closing line feed therefore leaves the cursor mid-line, and the next comment or kibitz entry starts on that same line. Kibitz lines with a name do not have this problem because their format string already ends with "\n". I want the break to be part of the text passed to add_text, not a separate call. My reasoning is that add_text probably skips a lone line feed when it lands at the top of the window, so a separate newline could be dropped or behave differently from one attached to the text.

Whether a text needs a break has to be decided the same way in every output. I am putting that test in a shared helper, text_needs_break, in util/strutil. The HTML and TeX writers can then emit a line feed under the same condition, only for non-kibitz texts. In TeX that line feed reads as a blank, so adjacent texts stay separated instead of running together. Tests should cover three things: a text with no trailing newline gets exactly one added, a text that already ends in one is not doubled, and the empty-text case. They should also check that kibitz lines with names are unchanged.